When the program exits, it writes every settings field back to the settings file. An edit the operator makes to the file while the program runs is lost, even for fields the operator never touched in the window. Only fields actually changed in the program since start-up should overwrite their lines; every other line should stay as the file holds it at exit.

Today SettingsFields holds the three texts plus a kept line per field. The kept line covers a line that is not valid UTF-8, a line too long to read whole, or an operator's line under an address the program picked. For a line too long to hold, KeptSettingsLine names a source file, and the save reopens it to copy that line back, provided it still matches what was read. Every other field is written from its text, or from its kept bytes while it shows shownAs. So an edit made to the file between start and exit is overwritten for any field the program rewrites, even an unchanged one.

I want SettingsFields to record each field's text as read (asRead) and to treat a field as unchanged when it still shows that text or its kept line's shownAs. An unchanged field keeps its line as path holds it at save time. The source member then goes away, and so does readSettings' source parameter.

asRead starts from the fields' initial contents, so an exit before LoadSettings leaves the file alone. LoadSettings must set asRead even when the file is missing or short.

Where the file on disk has no such line, the save writes the kept bytes if they are whole, or else the text. Tests should pin down three things: an external edit survives for an untouched field, a changed field overwrites its line, and an early exit does not change the file.